With the crash handler on, the desktop program re-serializes the whole project on its own thread after every change. In a large project this stalls the event loop during capture and makes the UI stutter. Keeping the crash snapshot should cost the project's thread little, whatever the project's size, even if the snapshot lags slightly behind.

Right now RunDesktop builds a CrashSnapshotKeeper with a scheduler it supplies itself. That scheduler posts each refresh through QTimer::singleShot(0) on a local QObject, snapshotContext, which also cancels pending refreshes when it goes away. Every refresh calls project.FileText() on the GUI thread, so a project of many indexed movies with thumbnails costs a full serialization per change burst. The keeper is being reworked so that it only notes which movies changed, copies them at most once per interval, and lets its own writer thread do the serializing. It now owns its QObject context and defaults to a QTimer-based delayed scheduler when none is given.

That leaves this file with nothing of its own to do. I drop the QTimer include, the snapshotContext object and the lambda, and construct the keeper with just the project when noHandler is off. I also reword the comment, since the snapshot is now a moment behind and renewed a few times a second at most. The keeper's destructor hands over the last changes, so a crash while the program shuts down still finds the current project. A test should pin that the snapshot matches the project after changes once the interval passes, and after the keeper is destroyed.